Code outside the prover, including combine, construct, rules and their tests, has to reach into the prover for `add_premise` and for setting a fact's status, even though these only touch reason heads and fact status words. This ties the fact layer's users to prover headers. They should be callable from the facts namespace, with no prover include needed.

Today `prover::add_premise` appends a (kind, record, …) premise to a `reason_head_rec`, and `prover::set_fact_status` sets a status flag such as `status_flag::consumed`. Both operate only on facts data. Yet the combination code, the construct goal handlers, the quadrilateral and quadratic rules and the tests all include prover headers to get them, and some call `add_premise` unqualified. That is a dependency going the wrong way. I'll move these helpers into the facts namespace under a facts/data header and point every caller at `facts::add_premise`, `facts::set_fact_status` and `facts::status_flag`. Where the prover reasons header was included only for these, I'll drop it. Keeping forwarding aliases in the prover would be less churn, but it would keep the layering blurred, so I'd rather rename outright.

Behaviour must not change. In the proportion test, the fourth length should still carry four premises in order: the proportional-segments record, then lengths ab, cd and ef. Its rule should stay substitution, and the proportion should still be marked consumed. So the test only needs the new header and the qualified calls. Any remaining prover callers still need a look before the old names go.